Saving a document is fragile in several corner cases. If the path names a pipe or a device, saving can hang or misbehave instead of saying the path is not a normal file. If it is a symbolic link, the link should stay and the file it points to should get the new bytes. A save killed halfway can leave temporary files next to the document, and nothing ever cleans them up. Under a file size limit, the program can die outright instead of reporting that the write fell short. Saves should land whole, keep the file's permissions, and fail with a clear reason.

Today saveFileAtomically rejects an existing, non-directory target that lacks owner write permission. Otherwise it hands the work to QSaveFile, opened unbuffered. It writes in a loop, calls cancelWriting on a short write, and commits at the end. So Qt decides how the temporary is named, where it goes, and what happens to a symlink or a non-regular target. The only extra check is the read-only one, and it explicitly skips directories.

The cases I care about fall outside what I can steer through QSaveFile. A FIFO or character device at the target path is not a directory, so it passes the check and goes on to Qt. Elsewhere the project is already being taught that opening a pipe or device for reading can block, so the save side should refuse non-regular targets just as firmly. Leftovers from a killed save carry Qt's naming, so I can't pick them out reliably to clean them up. A process over RLIMIT_FSIZE gets SIGXFSZ, which kills it by default, so the careful short-write handling never runs.

I'll write the temporary and rename it myself. First I resolve a symlink to its target, so the link survives and the real file is what gets replaced. Then I reject anything that exists but is not a regular file, with "è una cartella" for a directory and "non è un file normale" otherwise, and keep the read-only refusal. The temporary sits beside the target so the rename stays on one filesystem. Its name is the target's file name, a fixed mark, and six random alphanumerics. I open it with NewOnly for up to 16 attempts so I never reuse an existing file. When the target exists, its permissions are copied onto the temporary. Writing stays unbuffered with the same per-write check. On POSIX I fsync before closing so the rename never exposes unflushed data. The replace is std::rename, or MoveFileExW with replace-existing and write-through on Windows. On any failure the temporary is removed and the first reason is returned.

Stale-temporary cleanup has to be careful. I list only regular, non-symlink entries, hidden ones included, that start with the target's name plus the mark. I then require an exact anchored match on the six-character suffix, so a user's file that merely shares the prefix is left alone. Another save may be writing its own temporary for the same file right now, so I delete only files last modified more than 60 seconds ago. That lets a running save keep its file while abandoned ones go.

Outside this function, SIGXFSZ must be ignored so the write returns short and the error path runs. I'll expose a small ignoreFileSizeLimitSignal, guarded by SIGXFSZ being defined, and call it first thing in runEditor, before the command line is handled. Any other entry point that saves, such as tests or a command-line tool, probably needs the same call, and I still need to check where those are.

Tests should show that saving onto a FIFO fails at once with "non è un file normale" and does not block. Saving through a symlink should leave the link in place with the new bytes in its target. Existing permissions should survive a save. A matching temporary older than 60 seconds should be removed, while a fresh one and a lookalike with a different suffix stay. Under a small RLIMIT_FSIZE with the signal ignored, a save should fail with a reason, leave the old file untouched, and leave no temporary behind.